In the asset operation history filter, a re-query after Cancel can send criteria that do not match what the dialog shows. Clicking a situation checkbox records only that box's single code, and unchecking a box changes nothing, so the other checked boxes are ignored. The "Todos" option for assets and for operation reasons copies a flag from its parent list, which may be empty or a list, so "all" ends up matching nothing. I want every click to reflect all the situation boxes as they stand, and "Todos" always to mean all. Option sets saved earlier with a single code must still load.

Today each situation handler, ckbNContabilClick, ckbContabilizadaClick and ckbCancelaClick, sets stSituacao to "1", "2" or "3", and only if its own box is now checked. The confirmation builds a different form: an underscore, then each checked code followed by an underscore, such as "_1_3_". A re-query after Cancel sends whatever stSituacao holds. So with two boxes checked, clicking a third sends just "3", and unchecking a box leaves the old value. The search then disagrees with the screen.

I will move the encoding out of sbtConfirmaClick into one helper that reads all three boxes. The three click handlers will share one routine that stores that encoding. I could have each handler add or remove its own code in the string, but that copies the confirmation logic and can drift from the box state. Reading the boxes again every time is simpler and always right. One edge case remains: when the last box is unchecked, the helper returns empty. In that case the click keeps the last value, because an empty criterion would probably mean something other than "nothing". The confirmation now also gets an empty string when no box is checked, where it used to get a lone "_". I should check that the consumers accept this.

The radio buttons have the same kind of flaw. rbtTdBemClick sets stTCdBem from stTGrupoBem, which is empty when the group list was never set to "all". rbtTdMotivoOpClick sets stTCdMotivoOp from stTCdTpOper, which is empty when the types are a list. In both cases "Todos" sends a criterion that matches nothing. rbtTdGrupoBemClick and rbtTdTipoOperClick clear the selection but never set their flag. Every "Todos" handler should clear the selection and set its flag to "T". The flag should no longer be inherited from the parent, since "all" for a child does not depend on what the parent chose.

Other places change with this. A screen test that reopens the dialog now expects "_1_3_" instead of "3". The saved-options test saves under a new name and expects "stSituacao=_1_3_". It also stores an old-style set, with "stSituacao=3" and the matching box flags, and checks that it still loads as "3". Loading must not rewrite old sets.

The filter test should first check "_1_3_" after clicking Cancela with Não contabilizada checked. It should then check "_1_2_3_" after checking Contabilizada, "_2_3_" after unchecking Não contabilizada, and "_3_" after unchecking Contabilizada. Unchecking the last box should leave "_3_" in place. The cancel/re-query test should expect argument 14 to be "ref:_1_3_". For the radios, the test first picks a list for the assets and then "Todos", and expects stTCdBem to be "T" while stTCdTpOper is still empty. It does the same for reasons with a list of types. Tipo de operação and group should also end with "T".